In the web build, the panel along the bottom of the screen shows the meter numbers (oxygen, cells, fuel, health, food) and the list of carried items. It exists only as pixels on the canvas. A player using a screen reader, or any page script, cannot read it, while the command line and step buttons already have page counterparts. The page should be given the panel's meter values and carried items as text, and told again whenever they change. That way the game is playable without seeing the canvas.

Right now `WebGame` hands `surface_` straight to `services_` as the display, so every panel draw goes to `SoftwareSurface` and nothing remembers what was written. `ShowPageText` mirrors the command line through `field_.Show(edit_)` and the step name, but nothing of the panel. I would rather not make each panel drawing routine report its text to the page; they are shared game code and know nothing of the web. So I'll put a reading display between the game and the surface. It forwards drawing to `surface_` and lets a panel reader note text output that lands in the panel's known regions. Those are the meter strip and, now that `DrawInventoryPanel` uses named `kInventoryX`/`kInventoryTitleY`/`kInventoryY`/`kInventoryColumn` constants, the inventory title and slot columns. `services_` then takes `display_` instead of `surface_`.

Member order matters. `panel_` and `display_` must be declared after `surface_` and before anything built from them, since `display_` holds references to both. In `ShowPageText` I push `MeterLines()` and `CarriedLines()` to the page only when `TakeChanged()` reports a change, so each tick doesn't rewrite the page and make a screen reader chatter. The `raketa_panel_shown` JS hook needs to exist with the other `EM_JS` bridges, plus page-side handling. While I'm there, `raketa_page_save_folder` is defined twice; one copy goes.

Tests should pin down a few things. Text drawn in the meter strip comes out as meter lines, and each slot column maps to its carried item. Redrawing the same values doesn't flag a change. Text drawn outside the panel regions is ignored. A slot name clipped by `FitColumn` still reads sensibly.